In a real-time render with the Chromium editor, each screenshot is taken synchronously on the main thread, so the editor's 20 ms timer stalls while the browser draws. What the ticks hand to the audio (the learned gains) then lands at a different point in the audio than in an offline render, and that point shifts with machine load. Taking a picture should never hold the editor's ticks. Ctrl-C should also stop a browser that is still starting, and should end the browser at once when the session closes. Renders should be reproducible however busy the machine is.

Today EditorSession::Screenshot calls the Chromium backend's blocking screenshot and returns only once the PNG is written or has failed. The real-time render asks for pictures on the main thread, and that thread also runs the editor's 20 ms ticks, so while the browser draws no tick runs. AdvanceAudioTime paces ticks by comparing mTicks against the frames processed. That has a second flaw: mTicks also counts ticks run by AwaitPageReady while it waits for the page, so the audio schedule starts out offset by however long the page took to load.

I will split the screenshot into a request and a collection. RequestScreenshot asks Chromium for a capture, gets a request id back and records it with its path in mPendingShots, oldest first. It returns false with "the editor page has closed" when no request is made, and "this editor shows no page" when there is no Chromium. CollectScreenshots saves what has arrived, in request order. It waits up to the given time only for the first one and uses zero for the rest. It stops at the first capture still pending, so order is kept. Each result carries its path and an error that is empty on success. The "screenshot: " prefix is stripped from the browser's error, and "the browser did not answer" is used when nothing is left. ScreenshotsPending lets the caller drain the queue before the render ends. I prefer this over a separate capture thread because only the main thread may touch the editor.

For pacing, a separate mAudioTicks counts only the ticks that AdvanceAudioTime itself runs, so tick k runs once k times 20 ms of audio is done, whatever ran before. In the render loop the audio thread now waits on a mutex and condition variable until the ticks due have run, or until stop is raised. This makes the ticks line up with the audio as they would in an offline render.

MakeEditorBackend gains an optional cancel pointer that is passed into the Chromium options, so raising Ctrl-C during startup makes the backend throw promptly and later end the browser instead of asking it to close. Close must clear mPendingShots, since the ids mean nothing once the page is gone. Other callers of MakeEditorBackend keep working through the default argument, but the old Screenshot call sites probably need updating and deserve a look.

Tests should cover several things. Two requests in a row come back in request order, and a pending first capture holds back a finished second one. Collecting after Close returns nothing. A request without a page fails with the message above. Ticks spent waiting for the page do not shift when the first audio tick runs, and the count of audio ticks for a given frame total matches frames times 50 divided by the rate.